The Python query that returns all nodes of a given type builds its list by writing each matched node on its own and collecting the results. Writing a list of nodes should be a single operation of the writing layer that gives exactly what per-node writing gives. The module code then stays thin, and the shared behaviour can be tested in one place.

Right now `py_query_all` loops over the pointers that `find_nodes_by_type` returns. It calls `node_to_value` on each, pushes the results into a `JsonArray`, and passes that array to a local `array_to_python` helper. The writer already knows how to write a `NodeList` as an array through its private `Writer::nodes`. But the matches are pointers into the tree, not a list of nodes, so nothing public fits. I'll add a public `node_pointers` member on `Writer` and expose it as `nodes_to_value(std::span<const Node* const>)` through `write_tree`, the same way `node_to_value` goes through it. I won't copy the matches into a `NodeList`. A span of pointers costs nothing. It also takes the `std::vector` from the query as it is, and it takes a plain array of pointers in tests.

Once `value_to_result` exists, the module's `array_to_python` is no longer needed, so `py_validate` can wrap its own array too. The test needs to pin down three things. Each element must equal `node_to_value` of its node, including an emphasis with a text child. The same node must be able to appear twice in the list. An empty span must write `[]`.